The triangular-solve kernels spell out the same SSE2 packed-complex arithmetic by hand, and so do the dot-product kernels in another file. Each one has its own reinterpret_casts to double pointers, its own unpacklo/unpackhi broadcasts and its own final recombination. These copies can drift apart. The solver relies on the vector and scalar paths doing exactly the same operations with the same roundings, so a small slip in one copy would silently change results on one build but not another. The kernels should share one definition of these primitives while producing bit-identical results and keeping their speed.

Right now `gather_from_last` casts `v` and `y` to `double*` and walks backward from `end` two entries at a time. For each entry it loads the value pair and the gathered `y` pair and broadcasts re(v) and im(v) with `_mm_unpacklo_pd`/`_mm_unpackhi_pd`. It adds re(v)·y into one accumulator and im(v)·y into another, across two interleaved pairs of sums. An odd leftover entry is handled by a copied block. At the end it stores the summed registers into aligned arrays and forms the result as r[0] − i[1], r[1] + i[0]. `scatter_subtract` builds `sp` = (s.re, s.im) and `is` = (−s.im, s.re). It forms re(v)·sp + im(v)·is and subtracts that from the target pair in place.

The other file's `add_dot` and `add_two_dots` repeat this same load/broadcast/multiply-add pattern, and `add_two_dots` is a near-verbatim copy of `add_dot` for two columns. The problem is duplication of a numerically delicate idiom. The comments promise that the vector and scalar forms perform the same operations and roundings. That promise is only as good as every hand-written copy staying in step.

I want one small header of packed-pair primitives that both files include. It needs `load` and `store` taking `Complex*` directly, so the casts and the "2 *" index scaling disappear. It also needs `accumulate`, which adds re(v)·y and im(v)·y into the two running sums, and `combine_product`, which turns the two summed registers into the complex result. For the scatter it needs a `Factor` built once from `s`, plus `times`. I could instead wrap only the raw intrinsics in a lambda local to each file. That would leave the recombination formula and the (−s.im, s.re) construction duplicated, and those are the parts most likely to go wrong, so they belong in the shared header. The `#if defined(__SSE2__)` guards stay. This file still uses `__m128d`, `_mm_add_pd` and `_mm_sub_pd` directly, so the header must bring in `<emmintrin.h>` itself, and I drop the local include. The scalar `#else` branches probably need no change, though their comments should point at the header.

The primitives must keep the exact order of operations. `accumulate` has to be a multiply then an add per register, with no fused or reassociated form. `combine_product` must compute re as (Σ re(v)re(y)) − (Σ im(v)im(y)) and im as (Σ re(v)im(y)) + (Σ im(v)re(y)). `times` must still add re(v)·(s.re, s.im) to im(v)·(−s.im, s.re). Any change there changes rounding. The partial sums still combine with `_mm_add_pd(re0, re1)` before the final step, as now.

Now the edge cases. The loop condition `q >= begin + 2` avoids unsigned underflow and must stay as it is, and the single-entry tail becomes a one-line `accumulate`. An empty range must still return zero. Indexing `y + c[q - 1]` with a 32-bit index promotes cleanly in pointer arithmetic. The scatter keeps `std::size_t(r[q]) - offset` before adding to `y`. Loads and stores must stay unaligned, since `Complex` arrays carry no 16-byte guarantee. That also means `Complex` must be exactly two adjacent doubles, re then im, which the old casts already assumed.

In the other file, `add_dot` and `add_two_dots` collapse into a template over the column count that reads `w` once. The lane accumulators load and store through the same helpers on `ComplexLanes` entries.

Tests should pin down bit-for-bit equality, not just tolerance. The SSE2 and scalar builds of both kernels should agree, and so should results before and after this refactor. The inputs should cover even and odd range lengths, empty ranges, a single entry, a nonzero `offset` in the scatter, and values chosen so that misordered additions would round differently. A full solve against a stored reference result would catch any drift in the dot-product kernels too.